When the command-line installer is pointed at an install server that never answers, it waits forever, because the engine keeps retrying just as the installer window does until someone cancels. Unattended runs hang with no end. They should give up after a configurable stretch with no progress, exit as a failure, and say why.

Today the main loop in the command-line tool polls until engine.RunFinished(). An unreachable server never finishes the run, so nothing ends it except an interrupt. I'll add a stall timeout that users set with --stall-timeout in seconds. It defaults to 300, and 0 keeps the wait-forever behaviour. On each poll I compare doneBytes and g_installStage with their last values, and any nonzero speed also counts as movement, so a large segment still arriving doesn't look stalled. When none of these change for the full timeout, I call engine.Stop(), print "nothing moved for N seconds" to stderr and return 1. The value must be all digits and non-empty, otherwise it's a bad command line. The usage text needs the new option too.

The test should use a port nobody listens on, a 2-second timeout and an ini with REQUIREDSPACE=0 so the space check doesn't fail first. It should pin exit status 1 and the "nothing moved" text in the output. A normal install should then still succeed afterwards.